Several sources and tests in the net-play code do not match the project's formatting style. Long brace-initialised vectors of expected strings or payload pairs are packed several items to a line. Short one-statement functions are spread over three lines. Case labels inside switch statements sit at the same indentation as the switch. A range-for over argument lists wraps oddly. The goal is for these files to match the formatter's output, so style checks pass and later diffs stay small and readable. Behaviour must not change.

In this test file there are two spots where the formatter's output differs from what is checked in. The `expected` vector in `EveryLobbyCodeReachesTheModuleGame` packs two or three entries per line after a line break following the opening brace. The formatter wants one entry per line, aligned after the brace. The range-for in `ModuleWithoutLobby.EndsWithMinusOneAtOnce` puts its initializer list on the same line as the loop variable. The formatter wants a break after the colon, with the list on its own continuation lines.

I'll let the formatter produce the layout rather than hand-editing it, so the result is stable. I'll apply it the same way to the neighbouring files in this area. In the sample-payload builder and in `NetPlay::Dispatch`, case labels get indented inside the switch. `SendNow`, `SendClosing` and `SendTimeUp` collapse to single-line bodies. The `SendTimeout` call is joined onto one line. The `dropped` list in the receive test goes one pair per line.

Everything is whitespace only. The strings, their order, the payload pairs and the argument lists stay exactly as they are. That order matters, because `got` is compared with `EXPECT_EQ` against `expected` element by element. Reordering anything while reflowing would break the test, so I'll compare the token sequence before and after. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing afterwards.